When an import with table=checked finds that a later record does not fit the table built from the first records, the table is made again from every record. The pass that stopped partway still gets reported as a result: users can see an extra summary line and claims that records were "not imported". Only the final pass should be reported, with one summary, and records that the stopped pass never reached should not be called lost.

As it stands, a checked-table import that meets a record not matching the table from the first records reports "made again from every record" and starts over. The first pass is abandoned partway, but its summary (the " records    Elapsed: " line) and any "not imported" notices for records it never got to probably still reach stderr. So the output shows two summaries and warns about losses that never happen, since the second pass imports everything. The summary and the loss accounting need a look in the import code, so that an abandoned pass prints nothing final and its unreached records are not counted as dropped. I would rather suppress the stopped pass's output than try to subtract it afterwards.

In the existing test loop over cases, I'll pin down exactly one summary line and no "not imported" text. Cases where no rebuild happens must also hold, which checks that the normal path is unchanged.